The game window no longer needs to make its GL context through EGL with a GLX fallback, and the SDL peer no longer needs to force EGL to match it. The window probe and its tests should stop reporting or checking which API made the context, so they keep working whichever path the window system takes.

Today ProbeDelegate takes both the host game and the VtGlfwWindowSystem. It holds the window system only so that, whenever a new graphics sequence is shown, it can append "egl" or "glx" from ContextMadeWithEgl() to its "shown" line. Once the window system stops distinguishing the two paths, that suffix means nothing and the extra reference has no other use. I drop the member and the second constructor parameter. I make the one-argument constructor explicit, and main builds the delegate from the host alone. The "shown %d %dx%d" line keeps its sequence and size, so tests can still follow full-screen changes.

The tests must follow the shorter line. The setup's wait for "shown 1 " still matches it. The F11 checks now wait for "shown 2 1280x720\n" and "shown 3 640x480\n". The exact "640x480 egl" expectation goes, and so do the fixture that hides the EGL vendor library and its GLX test, since they only exercised the fallback. The SDL peer's forced-EGL hint goes too, because it existed only to match the game's EGL context. Whether ContextMadeWithEgl and the fallback inside the window system are fully removed still needs a look.